Every time the terminal surface moves the cursor to the start of the row it is already on, it emits a full CUP escape sequence. The most common case is a status line: its text, then a move back to column 0 of the same row, then a line feed. There a plain carriage return would do the same job in one byte. I want that move to cost a CR instead of a CUP. The terminal has to end up in exactly the same place when the output driver's settings would otherwise alter or drop a CR.

Right now moveTo skips the escape only when terminalKnown_ is set and the cursor is already at the exact column and row. In every other case it calls appendCursorMove and records the new position. So a return to column 0 on the current row, which each status line needs before its line feed, always costs a CUP. The fix is a narrower fast path. When the row is known and matches, and the target column is 0, I push a '\r' into out_ and set terminalColumn_ to 0. The row and the known flag stay as they are. Moves to any other column, or to another row, still go through appendCursorMove.

The risk is the tty output layer. With OPOST on, OCRNL turns a CR into a newline, which would move down a row and break the tracked position. ONOCR drops a CR when the driver thinks the cursor is already at column 0. The driver's column counter doesn't understand CUP, so after a positioned write it can be wrong and swallow a CR we need. I'll read the mode once in the constructor with tcgetattr on kOut and store the result in a const member, carriageReturnMoves_. The CR is trusted if OPOST is off, or if neither OCRNL nor ONOCR is set. If tcgetattr fails, I fall back to always using CUP. I considered writing a CR and then correcting with a CUP when needed, but that gains nothing. Reading the mode once assumes nothing changes the output flags later, which is probably true once the mode is set up. It's still worth checking whether raw-mode setup changes OPOST before or after the surface is built. The header comment should also say that a status line now costs its text, a CR and a line feed.

A test should pin down a few cases with the byte output. A same-row move to column 0 emits exactly "\r" when the flags allow it, and a CUP when OCRNL or ONOCR is set under OPOST. A different row or a nonzero column still emits a CUP. A move to the exact current cell emits nothing.